The scan-done notice, the scan progress window, the export window, the zip (archive) window and the print progress window do not look the same in their title bars. Some ask for no close button, and on some window managers some of them show minimise and maximise buttons that make no sense for a small transient window. Each of these windows should offer a title and a close button only, and nothing else.

Today TScanForm is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it asks for no close button at all. TScanDoneWnd spells out CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint inline. I still need to check what flags the export, zip and print progress dialogs set. Without CustomizeWindowHint, window managers add minimise and maximise buttons on their own. I want one shared set of flags, CloseOnlyTitleFlags, kept in a small header, and each of the five windows ORs it with its window type. TScanDoneWnd keeps WindowStaysOnTopHint. I leave out WindowSystemMenuHint on purpose, since Qt adds it along with a close button.

The test creates all five windows with one parent widget and reads windowFlags(). It expects CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to be set, and the minimise, maximise and context-help hints to be clear. A SCOPED_TRACE on objectName tells me which window fails. That means each window needs a meaningful objectName; ScanForm and ScanDoneWnd already set one, and I should check the other three. Before the test can include ExportDlg, ZipDlg and PrintProgressDlg, their headers have to build in the GUI test target. Giving the scan progress window a close button means the close request has to be handled safely while a scan is still running. I need to check how TScanForm handles a close that arrives mid-scan.